Importing bookmarks reads the whole chosen file into memory before looking at it. If someone picks the wrong file by mistake, such as a huge video or disk image, the application tries to load all of it, which can stall or exhaust memory. Files far larger than any real bookmark file should be turned away at once, with a clear message that names the file and says it is too large to read.

Right now ImportBookmarks opens the file, fails with EInOutError only if it cannot be opened, and then hands file.readAll() straight to bookmarks::importBookmarkHtml. That parser is meant to read whatever it can and never fail. So nothing stops a multi-gigabyte file from being pulled into a QByteArray whole. Bookmark exports are small. The simplest guard is to check file.size() after opening and before reading. Above a fixed ceiling, I throw ZelvoError with a message that names the file by its fileName from QFileInfo, not by its full path.

I set the ceiling at 64 MiB, which is far above any plausible bookmark file. That way no real export is refused, and a mistaken choice costs nothing. The check needs to be strictly greater-than, so a file of exactly that size still reads. I could instead read in chunks and stop partway, but the parser takes the whole byte array anyway, so a size check up front is both clearer and cheaper.

A test should show two things: an oversized file is refused before anything is read, and an ordinary bookmark file still imports as before. Making a 64 MiB fixture is heavy, so this may be better left to the limit's plain logic. While editing, I also rewrap a few long message lines in the summary-building part of this function to fit the line width. Their wording does not change.